The code -3, meaning "not supported", is defined in two places. The shared optional-function header defines it in `bridge`, and the Linux library defines it again in `lnx`. The shared codes header only mentions it in a comment. Every bridge library should take all of its shared codes, -3 included, from the one shared codes header. A library's own header should then hold only its own codes.

Today the shared codes header defines Ok, -1, -2, -4 and -5, and its table describes -3 only by pointing to BridgeOptional.h. That header defines `bridge::ErrNotSupported`. The Linux codes header does `using namespace bridge;` and then defines its own `lnx::ErrNotSupported = -3`, along with plain-int copies of PinCount and VersionUnits. The values agree now, but nothing keeps them agreeing. With both a `lnx` definition and a using-directive in play, a plain `ErrNotSupported` inside `lnx` is not ambiguous: the `lnx` definition hides the `bridge` one.

I'll move the constant into the shared codes header, beside the others, and give -3 the fuller meaning in its table entry. That meaning is: an optional function's answer for this request, and the caller may take another way. BridgeOptional.h then drops its definition and includes the codes header. The Linux header drops its duplicate and the PinCount and VersionUnits copies; any code that relied on them being plain ints probably needs a look. I'm also writing a rule into the top comment: a library's namespace takes the shared codes with the using-directive and defines no name that is also shared. A test should then check that each unsupported Linux function answers `lnx::ErrInvalidParameter` exactly where the virtual chip returns `sim::ErrInvalidParameter`. For every other argument it should answer `lnx::ErrNotSupported`, and nothing should be sent on the bus.